When I move checked items out of the results list, the folder chooser has no memory of where the last move went, so every move starts from scratch. The app should remember the folder I last moved items into and open the chooser there next time, and that should carry over between sessions with the other settings. Until I have moved something once, nothing changes.

The settings record holds its fields in atomics, and encode() writes exactly twelve archived keys; autoScan is not archived. A folder path is a QString, and a QString cannot sit in a std::atomic the way the counters and flags do. So I give the record a QString guarded by its own mutable std::mutex. The accessors moveDestination() and setMoveDestination() take that lock. I use a separate mutex so the move path does not contend with the saved-snapshot lock. Before the first move the field is empty, and encode() writes the key only when the string is non-empty. That keeps archives from before the feature, and fresh ones, identical to today's twelve keys.

decode() reads the key back as a string. A missing or mistyped value turns into an empty string, which matches how other fields read as 0 or false. adoptStored() also has to merge this field under its "unchanged" rule, like the others. Otherwise a concurrent write from another instance would drop it. The header comment about Recent also needs correcting to "added within", not "last used". Tests should check three things. An empty destination adds no key to the archive. A set destination round-trips through encode and decode. And the move chooser opens in the last folder used.